Two test programs each carry their own copy of the shadow-volume effect source: the shader that extrudes a caster's faces turned away from the light and counts them into the stencil buffer with the depth-fail rule. The copies are nearly identical but already differ in small ways, so a fix to the depth bias, the stencil operations or the extrusion would have to be made twice and could drift. I want one shared definition of the effect that both programs use, with the rendered shadows unchanged.

Today this file defines kVolumeEffect as a raw HLSL string in its anonymous namespace. VolumeVS moves a vertex along normalize(wp - LightPos) by Extrude (40) when its world normal faces away from the light. The Volume technique then renders with depth writes off, ZFunc Less, a DepthBias of 0.0002, no culling, colour writes off and two-sided stencil: Decr on z-fail for clockwise faces and Incr for counter-clockwise ones. The other program holds the same text, with a terser comment and one real difference: its LightPos defaults to float4(-3, 3.5, -1, 1) to match the script's lamp, while this file declares LightPos with no default.

The plan is to move the effect into a header, shadow_volume_effect.h, that both files include, and delete both local copies. The easy choice would be to keep one file's copy and have the other reach into it, but a small header of its own says more clearly what it is for. The LightPos default is the part to settle. If the shared text keeps the default, this file is unaffected as long as it sets LightPos itself, which it probably does since it has no default to lean on. That still needs a check. If the shared text drops the default, the other program has to set the parameter to the lamp's position explicitly. Both programs also need to find the constant under the same name and namespace as before.

I also want to keep the long comment from this file that explains the near cap and why the depth bias exists, because it is the only place that reasoning is written down. A test should confirm that both programs still compile the effect and that their rendered pictures do not change, with the shadows still in place and no lit face shadowing itself.